The "us" unit preset shows lengths in inches, so limits like a pipe or tube length range read as awkward values in "in" when the US preset is chosen. Lengths under that preset should be shown in feet instead, which fits the scale of the quantities involved better. Every other converted value should read as it does today.

Under `presetChoice("us")`, `shownLimits` turns the length range in the sample text into "3.93701 - 19.685in". That is the 1 in = 25.4 mm factor the test comment names, and the metre values it implies are probably 0.1 and 0.5. The preset's length entry is what picks inches. I'll switch that entry to feet (1 ft = 0.3048 m) rather than add a separate conversion, so everything that already consults the preset follows along. The preset definition lives elsewhere and still needs a look, as do any docs or help text that list the US preset's units.

The test has to fix the new output exactly: "0.328084 - 1.64042ft". That is six significant digits with the unit suffix attached and no space, just as the inch form was. The other expectations in the same line must not move. The °F values, psia, "H2O < 32°F", "-40 °F" and the unconverted "20 m/s" all stay. The comment listing the conversion factors should name feet instead of inches. The default-choice case still has to return the text unchanged.